Save As should copy the map into a new file even when the current ROM is read-only, because the ROM is only read for the copy. Once Saves compare the ROM's size with the size it had when opened, the path Save As switches to must get its size recorded too. Without that, later Saves wrongly refuse the new file or check it against the old size.

In mnuSaveAs_Click the copy is gated by SaveSteps::Fits on the write plan. Fits is growing a mode parameter that defaults to ReadWrite, and WritePlan::Check will open the ROM in that mode. If I leave the call as it is, Save As would refuse a ROM the user can read but not write. That is wrong, because Save As only reads the current ROM to copy it. So I pass RomFile::Mode::Read here. The new target file's own opening is then checked when WriteMapTo writes it.

Check also compares the ROM's current size with Defines::RomSize, which Form_Load sets. After Save As, RomPath points at the new file, so I set RomSize from RomFiles::SizeOf(RomPath) right after assigning the path and before WriteMapTo. Otherwise later Saves would be compared against the old ROM's size.

Tests should cover three things: Save As from a read-only ROM succeeds, a follow-up Save on the copy is not refused, and a copy resized by another program is still caught.